When the gallery starts with a thumbnail cache, every tile still reads the whole quarter-size cached picture and shrinks it to the tile size again, on every start. With many pages this costs time and I/O. Ideally the picture a tile actually draws would be cached at that size, so a later start at the same tile size reads only a few kilobytes per page. Forgetting a page must still remove every cached picture of it.

Right now LoadFittedThumbnail asks the cache for the quarter-size entry, then shrinks it with shrinkTo whenever the wanted size differs. On a cache miss it loads the page through LoadPageThumbnail and shrinks that result. The shrunk image is never kept, so the same shrink runs on every start. My plan is to keep a second JPEG next to each entry, named from the entry by replacing the trailing ".jpg" with "-<w>x<h>.jpg". The naming goes in a static sizedEntry so the test can find the file. storeSized works like store: it does nothing when the picture is empty or when entryPath no longer names this entry, meaning the page changed, and it swallows ImageError. The loader checks the sized name first, but only when the wanted size is not the quarter size. It falls back to the quarter entry, and both fallback paths store whatever they shrink.

Keying the sized copy by size rather than overwriting one slot lets different tile sizes coexist. The cost is that forget must now delete more than one file. It removes the main entry, then scans the folder for names that start with the entry's stem plus "-". The matches are collected before removal so the directory is not modified while it is iterated, and the error_code overloads keep forget from throwing. The test should check that the sized file exists after a load, that it is read in preference to the quarter entry (overwrite it with blue and see blue), and that forget leaves the folder empty. prune probably still needs a look so that it also ages out the sized files.